Every stage's lock-on move table hard-codes a pair of per-scene boss lock-on functions at its end, for example LockOnShotScene7BossA_Move and LockOnShotScene7BossB_Move. Scenes 3 and 8 each list the other's pair too. This duplication is fragile and easy to get out of order. Each scene should instead state which boss rows' lock-on shots it runs, and the existing per-frame order should be kept.

Right now kScene7LockOnMoves ends with LockOnShotScene7BossA_Move and LockOnShotScene7BossB_Move, after the shared B/C, homing-chain J/K/M/N, Q/T and squad V3/V4 moves. Every other stage follows the same pattern with its own boss pair. Scenes 3 and 8 also run the other scene's boss pair before their own. The boss moves are really one piece of logic keyed by a boss row. So I am dropping the boss entries from each table and giving StageScene a bossLockOnRows field. For scene 7 that is a one-element array holding kScene7BossRow. Scene 3 lists kScene8BossRow then kScene3BossRow, and scene 8 lists them the other way round. That keeps the order those tables use today.

I am not folding the boss rows into the StageCall array as extra entries, because a StageCall carries no row argument. lockOnMoveCount still comes from the shrunk array through sizeof. The runner and the StageScene struct need the new field, and it probably needs a row count or sentinel as well. The runner still has to be checked to confirm it runs the boss rows after the listed moves. That order matters because it decides which shots update first. A test should check that, for scene 7, the per-frame sequence of lock-on updates is the same before and after, and the same for the paired scenes 3 and 8.